The "Libro Ingresos y Gastos" window does not answer the shared toolbar commands the way other child windows will. Its filter and sort go through global program state. It should respond to New (generate the book) and Print. Filtering and ordering should not depend on shared mutable globals.

Right now LIBRO is a plain QWidget. FILTRO() and ORDENA() take no arguments. They read Program::instance().FILTRO_ACTUAL and ORDEN_ACTUAL, so every caller first writes a global and then calls them. genera() does this three times in a row. Any other window that touches those globals in between could probably change what this one applies. The window also has no way to plug into the shared command dispatch. I am moving the sibling ledger windows (PAGOCLIENTES, EXTRACTOA, DIARIODECAJA) the same way.

I'll make LIBRO also derive from ChildWindow and BoundCommands. Form_Activate becomes an override. In the constructor, genera is bound to Command::Nuevo and IMPRIME to Command::Imprime. FILTRO and ORDENA will take the condition or field directly and drop the globals. That is simpler and more local than saving and restoring them. showEmptyMonth and genera then pass their values in. The includes move to core/masters paths.

A test should check that genera applies both date bounds and the NUMERO order, and that Nuevo and Imprime reach the right slots.